When a dimension is edited in the studio to a value the gear cannot be solved with, the whole display collapses: the angle's results and the range go empty, and the user loses the last working design while they are still typing. The last good gear should stay on show, with the fault reported beside the edit, until a valid design comes back. The studio should also show, for each dimension, how the cut-off imbalance moves at the current angle, computed in the background, so that the window stays responsive while the user edits and drags the angle.

Today set_loco copies the design into loco_, stops the range workers, bumps the generation and calls study_open straight into *sg_. If that fails, gear_ok_ goes false and gear_fault_ carries the reason. compute_angle then runs on a gear that is not valid, and an empty range_results is accepted. A single bad keystroke in a dimension box therefore wipes the angle view and the range plot. steam_side also reads loco_.ab, which is the design being typed, not necessarily the design whose gear is in rev_.

The fix is to keep two notions apart. One is the design as edited, which is loco_ and whose validity is design_ok_ and design_fault_. The other is the design on show, which is shown_ and sg_, with gear_ok_ and gear_fault_. I open the study into a fresh study_gear. Only if it succeeds, or if nothing good has been shown yet, does it replace sg_, with shown_ taking loco_. When it fails and a good gear exists, I call on_angle so the interface can show design_fault_ against the field, and return without touching the displayed results. I prefer this to restoring loco_ after a failure, because the user's typed values must survive: they are still in the middle of an edit. The first load of an invalid design still falls through to the old path, so it shows the fault and an empty range. steam_side switches to shown_.ab so that it agrees with the gear that rev_ came from. Renaming needs the same split. set_title writes into loco_ always, and into shown_ only when the design is valid, because otherwise shown_ is the older design and a later valid edit will carry the name over anyway.

The bars are the cut-off imbalance row of sensitivity_study, taken at one angle. bars_at runs the study for {w}, marks every entry unstudied first, puts the fault text in status if the study fails, and otherwise takes out[0].d[i][SE_CUT_IMBALANCE] for each dimension. The study is probably too slow to run on the UI thread on every angle drag. As far as I can tell it also has no cancellation hook, so I cannot abort a running one the way the range workers are stopped. So one bars thread runs at a time. request_bars bumps bars_gen_. If a run is in flight, it only sets bars_pending_. When the result is posted back, accept_bars keeps it only if its generation is still bars_gen_, then starts the newest pending request. A burst of drags therefore costs at most one extra run, not a queue of threads. start_bars joins the previous thread before starting another. That join is cheap, because the previous thread has already posted and is ending.

The thread captures copies of shown_, criterion_, angle_ and bars_gen_, so it never reads model state that is being mutated. The result travels in a shared_ptr, probably because post_ wants a copyable callable. wait_workers must join the bars thread too, so the destructor does not leave it running. Bars stay off until enable_bars, so headless users and existing tests do not pay for them. set_loco and set_angle request new bars. The early return for a rejected design does not request any, so the bars keep describing the design on show.

The widget side needs a bar per dimension that reads bars_ on on_bars, and a way to grey the bars out when they are stale. That belongs in the dimensions view.

Tests should pin down several things. A valid design followed by an invalid edit leaves gear_ok_ true, shown_ unchanged and design_fault_ set. A first invalid load gives an empty, current range. set_title during an invalid edit leaves shown_'s name alone. steam_side follows shown_. Several rapid bars requests end with only the newest generation accepted and on_bars fired for it alone.